On the simulated Sub LAN, a PC that takes the bus and then goes quiet keeps it forever, and the controller never talks again. A real sub network takes the bus back from a silent PC after a timeout. The simulator should do the same, so tests can cover how the PC recovers.

Today, once the controller hears 0x01 0x01 after a poll, `bus_` becomes `HeldByPc`. Nothing in `advance` or `nextEventUs` ever moves it back to `Talking` unless the PC itself releases the bus. A PC that hangs or stops leaves the simulated bus frozen. I'll add a hold timeout to `ControllerOptions`, 30 seconds by default, with 0 meaning never. When the bus is held and the time since the later of `lastRxUs_` and `lastDueUs_` reaches the timeout, the bus goes back to `Talking` with `nextTalkUs_` set to now. `nextEventUs` must report that deadline too, or a simulation that jumps from event to event would sleep straight past it. Counting from `lastDueUs_` as well as `lastRxUs_` should keep the bus with the PC while it is still waiting on our own output.

The test takes the bus, then reads for 29 seconds of silence and expects no bus frames. It reads 2 seconds more and expects frames again, with `busHeldByPc()` false and no violations, because losing the bus is not the PC's fault. With the units as written that is 31 seconds in all, around the 30-second default, which I should check against how `readFor` counts time. Either way, the test relies on the default timeout and pins down both sides of the boundary.